The response-splitting probe in the gateway's hostile-input tests fails whenever the gateway's reply mentions the injected text anywhere, even when it is only echoed, escaped, as page text. That gives false failures for pages that quote the requested address back to the reader. The probe should fail only when the injected text actually begins a new header line. The test file also needs to compile cleanly under stricter settings: no ambiguous-else warnings around assertions, and no implicit conversions from plain C strings when building upstream URLs.

The `ProbeCase` table drives a set of hostile requests at the gateway and checks each reply against a forbidden fragment. For "ResponseSplitting", the request path carries `%0d%0aSet-Cookie:%20a=1`, and the forbidden fragment is just "Set-Cookie". That is too coarse. The gateway's explanatory pages, such as the one built by `NoLiveSource`, quote the requested address back through `escaped(address)`. So the words "Set-Cookie" can legitimately appear in the body as inert text. What matters is whether a header line was injected, and a header line only exists if a CR LF comes right before the name. I am tightening the fragment to "\r\nSet-Cookie". The probe then fails when the gateway lets the decoded line break through into the head. It no longer fails just because the page mentions what was asked for. The wording of the no-live-source page is also growing, though only with fixed text, which adds no quoted request text to replies the probe sees.

One edge case: the new fragment still catches a split that lands anywhere in the reply, including the body, if the raw CR LF survives. I think that is fine, because a raw CR LF followed by the header name would be wrong in either place. It does not catch a bare LF split. If the gateway's decoding could produce one, that would need its own case rather than loosening this one, and that is still worth a look.

In `OnlyTheProgramsFormsAreServed`, an unbraced `if` wraps `EXPECT_FALSE`. The gtest assertion macros expand to an if/else construct internally, so some compilers warn about an ambiguous else there. Braces make the intent explicit and silence the warning without changing what is checked. The condition stays the same: when the expected status line lacks "200", the reply must not contain the degree marker "&#176;F".

The hostile-upstream and redirect tests build URLs by appending plain string literals to `upstream.base()`. `upstream.base()` appears to yield a `QString`, so this relies on implicit conversion from `const char*`, which stops compiling if ASCII casts are disabled. I am wrapping each literal in `QStringLiteral`. That covers the "KBOS.TXT" fetches in the endless-chunked and trickle tests, and the "observations/metar/stations/" base and full path in `Redirects`. Converting just these spots is narrower than touching the helper's return type, and the resulting URLs are the same, so the timeouts, limits and outcome checks stay as they are.

After this, the response-splitting case should still reject any reply where a CR LF followed by "Set-Cookie" appears. It should accept pages that merely quote the address. The other suites should pass unchanged and build without the conversion and else warnings.